A program run leaves no lasting record. Messages go only to standard error, and nothing tells which workstation, user or failed statement was involved. Support staff need a rotating log file per program, with each line stamped with time, workstation, user, level and category, so problems can be traced afterwards.

Today this header declares the logging category and `logPassedOver`, which logs an error with its calling function and never the bound values. Output goes wherever Qt's default handler sends it, which is standard error. Nothing records who was signed in or on which machine, and nothing persists past the run. I want a small `logfile` namespace. `start` takes an options struct with folder, program name, workstation, a size limit of 1 MiB by default, and a count of 5 kept files. `stop` returns to standard error for tests. `setUser` is called from `CheckCredentials` after a sign-in, and `path` reports the current file. Warnings and errors should still reach standard error so nothing is lost on a console.

I also need `LogTrace` to format a `SqlError` with its first database line, caller and statement, leaving out the bound values. `Query::fail` can then log every failed statement whether or not the caller shows it, and `ShowMessage`, which moves out of line, logs what the user saw. Rotation is the tricky part. At `maxBytes` the file becomes `.log.1` and older files shift up, with `keep` files in all. Tests should pin down that rotation, the empty user before sign-in, that bound values never appear, and that `path` is empty before `start`.